The end-to-end setup test has the viewer pick "VCD (PAL)" in the setup dialog, but the virtual capture card runs an NTSC standard. Recording now refuses a disc format made for the other line standard, so this scenario no longer shows a working recording. The test should choose the VCD profile that matches the card and expect that profile's picture size in the recorded file.

Today the script in SetupChangesProfileAndLanguageAndStoredPictureShapesTheLivePicture selects page 2, profile 5 ("VCD (PAL)"), speed, then German on page 5 and OK. It then expects the probed file to hold an mpeg1video stream at 352x288. Recording start now checks the chosen disc format against the tuned standard: the RecordingStart test expects "DVD (PAL) needs a 625-line" when a PAL DVD is asked for on NTSC. A PAL VCD on the virtual card is probably refused the same way, so no file would be recorded, and the probe expectation no longer describes a valid flow. I won't loosen the standard check to keep the old scenario. The test is meant to show that the setup choice reaches the recording, so it should pick a format the card can actually record.

The fix is to select profile 4, which I take to be "VCD (NTSC)", and expect 352x240 instead of 352x288. I also update the comment to say that this is the card's standard. The rest of the test stays as it is: the German language check, the bright versus dark luma comparison, the mpeg format check, and the Exit command. The test should still pin down that the profile chosen in the dialog decides the recorded frame size. I need to confirm that index 4 in the setup list really is VCD (NTSC), and I should look for other scripts that choose PAL formats on the virtual card.